The command-line argument structures (SelectionChange, MappingOption, ImportOptions, Invocation, ParsedArguments) name their data members in PascalCase, for example Select, Name, In, Target, DryRun, Call and Error. The rest of the code uses lower camelCase for fields, such as item.selected and item.text. The parsed arguments should follow that same convention so the code reads consistently. What they hold and how they behave must not change.

Today the header declares PascalCase members, and every consumer reads them that way. The parser sets options.Base and call.Command. The import code walks options.Changes and compares change.Name. The tests check parsed.Call->Files. Alongside those, exports::WrestlerItem uses lower-case fields like selected and text, so lines such as "item.selected = change.Select" mix two styles. I'll lowercase the first letter of each member: select, name, in, target, rename, base, changes, moves, dives, dryRun, verbose, command, directory, files, import, call and error. I'll keep the default initializers, member order and comments exactly as they are.

Because the members keep their order, aggregate initialization like SelectionChange{name == "--select", *text} and ParsedArguments{call, ""} still compiles unchanged. One name needs thought: "import" is a contextual keyword in C++20 modules. It should be fine as a plain identifier in member-access position, but I should confirm that the compiler accepts it. The rename touches every user: the parser in parseImportOption and parseArguments, the usage() helper, applySelection and mappingRows in the import code, and the argument tests. Other places may read these fields too, so I'll search the whole project. No new test is needed. The existing tests, updated to the new names, should pass unchanged, which pins down that behaviour is the same.